When recording stops within a quarter, that quarter is sealed at the stop. If recording then starts again inside the same quarter, every database flush seals the quarter again. The audit trail fills with one "samples sealed" entry per flush for a quarter that is still running. What is wanted is one new seal for those later rows: at the quarter's end, or at the next stop. If the recorder is killed before either happens, the next start should seal them with a reason that says so. Verification must not report such a still-running quarter as tampered just because rows came after its seal.

Today `resealLate` seals again any quarter in the set that already has a seal, as soon as rows for it arrive. That is correct for late answers to an ended quarter. It is wrong for a quarter sealed at a stop whose recording then resumes: every flush adds rows, so every flush writes a seal. The "restarted within a sealed quarter" test shows this today. It expects three seals of minute 0: the stop, the flush, and the second stop. I want only the two stops. I will add a `hasEnded(quarter, timeMs)` check and let `resealLate` skip quarters that have not ended. A running quarter is then sealed by the stop, or by the regular sealing after its end.

Deferring the seal opens a gap. If the recorder dies after restarting within the sealed quarter, nothing seals the new rows. `catchUp` only looks at quarters after the newest sealed one, so it has to revisit the newest sealed quarter too, when that quarter is at most `throughQuarter`. It should seal that quarter again only if rows were added, never if rows were changed or deleted. Because ids only grow, rows added after a seal sort after the sealed ones by id. The first `count` rows by id should therefore fold to the sealed digest. That is what `prefixDigestOf` computes. If the prefix matches and there are more rows, I seal with the new `restartedReason()`. Otherwise I leave the quarter alone so that verification reports it. Sealing a mismatch would hide tampering. To compare, `newestSealed` must now return the sequence of the newest seal along with its quarter.

The verifier needs the same idea. For a sealed quarter still inside its margin, it can fold the first rows up to the seal's count while it reads the table in id order. If that prefix matches the seal and more rows exist, it can report the quarter as checked instead of as a mismatch. The "running" test should be shared between this prefix folding and the existing recording check.

Tests should pin down several things. The restarted case should expect two seals, not three. A restart with many flushes should seal the quarter once after its end, with rows written within the margin still covered, and the following quarter sealed after that. A kill after a restart within a sealed quarter should be resealed at the next start with the new reason, and the verification at the clock's time should find nothing. A changed row in that quarter should stay unsealed and be reported.